Sets that use extended colours ignore several common SGR attributes. Faint (2), italic (3), blink (5/6), conceal (8), strikethrough (9) and double underline (21) are simply dropped, so output from tools that rely on them loses emphasis or shows concealed text openly. These codes should be read as xterm reads them and given a visible rendering: faint dimmed toward the background, concealed text hidden but still copyable, italic and strikethrough drawn, double underline shown as underline, and blink standing out the way bold does without flashing. Font and frame codes may still be ignored.

Right now AttrState keeps only color, background, reverse and underline, and the comment on ApplyExtendedSGR says codes for things that are not drawn, such as italic and blink, are passed over. ExtendedStyle carries only foreground, background, hasBackground and underline. So faint, italic, blink, conceal and strike have nowhere to be stored and nothing that could draw them. I plan to add one uint8_t per attribute to AttrState next to underline. The defaulted operator== then picks them up, so comparisons that notice a change of state stay correct. I am not folding these into a bitmask. Separate fields match how underline is already kept and keep the equality operator automatic. Double underline (21) sets the same underline field, because both kinds are drawn the same way.

On the style side, blink can reuse the bold brightening and needs no new output field. Faint becomes a colour mix halfway to the background. Conceal sets the foreground to the background colour, so the glyphs remain in the text and can still be copied. Only italic and strike need new flags in ExtendedStyle. I need to decide how faint and conceal interact with reverse: both should work from the background after the swap. ApplyExtendedSGR has to handle the new codes, and 0 must clear them. The matching reset codes should probably also be handled, and I need to check how ApplyExtendedSGR deals with them today. The renderer that uses StyleOf needs a look so it draws italic and strike. Tests should cover setting and resetting each code, 21 turning on underline, faint producing the midpoint colour, conceal giving foreground equal to background under reverse, and blink brightening only where bold would.